When a destination folder cannot be created, the log gives the path but not the system's reason. A stall warning is never followed by word that the system answers again. A resumed file that matches its source's size and time is not reported as taken as copied. Users need all three in the log.

The message table holds built-in texts keyed by ids. Err003 takes only the folder path, so a read-only disk and a full one look the same in the log. I want a second placeholder for the system's reason. Every caller that formats Err003 then has to pass the error text, probably from strerror. The fault test can then check for "Read-only file system". That matters now, because a read-only destination ends the task at once with its items left out, and the log should say why.

I also need two new infos. Inf026 gets the number of seconds and the path. The blocking-call guard logs it when a stall that was already reported with Err011 ends. Inf027 marks a destination file that has the same size and time as its source and so counts as copied, which is the upload "twin" case. The tests should pin the Inf026 path after stalls are released, and Inf027 counting once for that twin case.